The whole Polish string table sits in one resource file, which is getting unwieldy as new modules add texts. Texts should be split across several files in the strings resource folder and all of them loaded. The table should also support carriage returns and texts that begin or end with spaces.

Today `Table()` opens only ":/strings/pl.txt" and inserts every parsed entry. `Unescape` knows \n and \t, and passes any other escaped character through, so "\r" turns into a plain "r" and a carriage return cannot be written at all. I plan to list every *.txt under ":/strings" in name order and feed each through `ParseStringTable`. That keeps one loader and lets each part of the program own its own file, instead of forcing everything into one growing file. Because `t.insert` overwrites, a number defined twice would quietly depend on file order. So the header will state that each number lives in one file only, and a test over the table files should enforce it.

Adding \r to `Unescape` is a small change. The separator rule needs more care. If the parser trims text or eats a run of whitespace, leading and trailing spaces are lost. I still need to check `ParseStringTable` and make it consume exactly one space or tab after the number. The resource list probably needs the new files too. Tests should pin down \r, preserved leading and trailing spaces, and no duplicate numbers across files.